The compiler's shared header and the source files that go with it have many lines far wider than the rest of the project, mostly long declarations, one-line inline helpers, wide ternaries and error-message calls. They are hard to read side by side and in review, and they make every later edit noisier than it needs to be. I want these files wrapped to the project's usual line width, consistently and in the formatter's style, with no change at all to behaviour, signatures or the text of any error message.

Today the compiler class declaration packs a lot onto single lines. The `fail` and `pls` helpers are one-line inline functions. The `Compiler` constructor puts its whole member initializer list on the same line as its signature. Several member declarations run well past a hundred columns: `packageMember`, `resolveException`, `declaration`, `subprogramDeclaration`, `exitOrContinue`, `rowTargets`, `cursorRef`, `namedSource`, `collectionProc`, `userCall`, `builtinCall` and `multiset`. The matching definitions in the implementation files have the same problem, and so do long conditions, nested ternaries and `fail(..., pls(...))` calls whose message strings push them out.

The cause is simple. This code does not hold to a column limit, so many long lines were never wrapped. The fix is mechanical, but it should match what the formatter produces. Otherwise the next automatic reformat will churn these lines again. So I'm letting the formatter decide rather than hand-wrapping to my own taste. Parameters that don't fit continue aligned under the opening parenthesis. The constructor's initializer list moves to its own line starting with the colon. One-line function bodies are expanded into normal braces. Chained ternaries such as the 942/904 choice in `describeSql` become one aligned condition per line. Raising the limit or exempting these files would also silence the issue, but it would leave the compiler inconsistent with the rest of the code, so I'm not doing that.

The edits have to cover the whole compiler, not just this header. The resolution, SQL and call source files get the same treatment at the same time, so the style stays uniform across the class and its definitions. The formatter also goes the other way where that now fits. In `callStatement`, the short collection-method `if` that returns `collectionProc(...)` was split over two lines and now joins onto one. That is expected and harmless.

The edge cases are about what must not move. Message expressions that get broken across lines, such as the INTO-target message in `rowTargets`, must concatenate to exactly the same text as before. Tests and users depend on those messages character for character. I'll read each wrapped message pair carefully rather than trust it blindly. Operator precedence in the re-wrapped boolean expressions must stay the same. The `match` computation in `identifierNode` keeps its parenthesised `k == 0 || ...` group, and `isWord` keeps its grouping too. Declarations in the header must still match their definitions exactly. Only whitespace may change, never a parameter type, default argument or qualifier.

Because nothing is meant to change semantically, I'm making no code changes beyond layout. In particular, no renamed identifiers, reordered members or tidied logic ride along with the reformat. Mixing those in would make the change impossible to review as "whitespace only".

For verification, the existing compiler test suite should pass untouched. The tests that check exact error text for PLS-00201, PLS-00221, PLS-00302, PLS-00403, PLS-00428 and the ORA-00933, 942 and 904 paths matter most, because they would catch a mangled message split. A whitespace-insensitive comparison of the old and new files should come out empty. Running the formatter again over these files should produce no further changes, which confirms they are now in a stable, formatted state.